GzipCompress sometimes gives back an empty string for ordinary input. For some short, poorly compressible inputs, deflate fills the whole deflateBound-sized buffer and reports that it still has output to write, and the function treats that as failure. Any caller that stores or sends a compressed member then gets nothing, with no error beyond the empty result. Compression should work for every input and produce a valid gzip member that both stock zlib and our own GzipDecompress accept. The decompressor should still accept members whose optional header CRC is present but unset.

Today GzipCompress writes the fixed header and sizes the output to the header plus deflateBound for the input length. It points deflate at that space and calls it once with Z_FINISH. Anything other than Z_STREAM_END returns an empty string. The code assumes the bound is always enough for the whole stream in one call. For some inputs deflate fills the buffer exactly and answers Z_OK, because it still owes the end of the stream. A 15-byte binary input reproduces this, so a perfectly good input turns into an empty member.

I will not trust the bound. I will loop until deflate says Z_STREAM_END. Each pass works out how much has been written as headerSize plus zs.total_out. If the buffer is full, it grows by 256 bytes, and next_out and avail_out are reset to the free tail. Z_OK and Z_BUF_ERROR both mean "call again with more room", so only other codes abort. Growing by a small fixed step is enough, because the overshoot past the bound is tiny. Keeping the bound as the first size means the usual case still takes one call. After the loop, the existing resize to headerSize + total_out and the CRC and length trailer stay as they are.

On the decompression side, GzipDecompress currently parses the header by hand. It checks the magic and method 8 and refuses flag values of 32 or more. It skips FEXTRA by its length, skips the zero-terminated name and comment, and steps over two bytes for FHCRC. Then it inflates raw deflate data with windowBits -15 and checks the trailer at the offset it worked out. That parser duplicates what zlib's gzip mode already does. I will switch to inflateInit2 with 16 + 15 and feed it the whole member. One catch is that zlib's own checks would also verify the optional header CRC. The hand parser never did that, and some members carry that field unset. So I turn zlib's checks off with inflateValidate(&zs, 0) and keep checking the trailer myself: the CRC32 of the output and the size modulo 2^32.

With zlib in charge of the member, the trailer position is simply the last 8 bytes zlib consumed. That is member.size() minus avail_in, minus 8. I will refuse anything where that end is below 18, meaning a minimal 10-byte header plus the 8-byte trailer, so the pointer arithmetic can never go before the start. The truncation guard in the read loop stays: Z_OK with no output and no input left means the member is cut short. The maxOut limit and the empty out on every failure also stay. One edge case still needs a look: the existing broken-member test should still be refused everywhere the hand parser refused. That covers bad magic, wrong method, reserved flag bits, and a truncated extra field or name. zlib's gzip header parsing should reject these, but I want the suite to confirm it.

Nothing else has to change in the interfaces. The signatures of both functions stay, and callers see only that compression no longer fails spuriously.

The test should pin the regression directly. It takes the 15-byte input that fills the bound and checks four things: GzipCompress returns at least 18 bytes, ZlibGunzip restores the original data, GzipDecompress succeeds, and it returns the same bytes. The existing tests for the fixed header, the little-endian trailer and the known CRC of "123456789" keep covering the format. The broken-member test keeps covering the refusals through the new header path.